Stopping a shaping run that moved the atoms leaves nothing in the undo history: the Undo item still offers "Undo Load". Each run that moves atoms, however it is stopped, should become one undoable "Shaping" edit, so users can take a run back.

Shaping::start() spawns the worker thread running run(), and stop() returns early when nothing is running, otherwise joins the thread. Nothing outside learns where a run begins or ends, so the frame has no point at which to take positions before and after. I want a small generic hook pair on Shaping, `started` and `stopped`, so it keeps no knowledge of commands. I call them on the calling thread: `started` just before the worker thread is created, and `stopped` only after the join, so the model is quiet on both sides and the frame can snapshot, diff, and submit a command. That covers every stop path, such as the menu, the tool, or closing, because each one goes through stop().

Teardown is the edge case. The destructor clears both hooks before its own stop(), since the owner may already be half destroyed. The frame's destructor also clears them before stopping, so no command is submitted into a dying frame. On the frame side, a shared snapshot holds the start positions. A test should start and stop shaping from the tool and then expect "Undo Shaping".